clang-tidy reports warnings on GxLayout. Its copy constructor does not initialise its enable_shared_from_this base from the source object, and a const local string in Check cannot be moved out when it is returned. The file should pass clang-tidy cleanly, with no change in behaviour, so the lint run can stay strict.

The GxLayout copy constructor explicitly value-initialises std::enable_shared_from_this<GxLayout>() instead of passing `other`. bugprone-copy-constructor-init flags that pattern. Passing `other` is harmless here because the standard's enable_shared_from_this copy constructor leaves the internal weak reference empty, so a copy still does not claim to be owned by the original's shared_ptr. I'd rather fix it than suppress it, and do the same in GxFilter's copy constructor. The constructor then runs `*this = other`. Whether GxLayout's operator= copes with self-assignment still needs a look, since the sibling classes are gaining guards for that.

In Check, `left` is declared const and returned on the early path. A const local can't be implicitly moved, so returning it forces a copy, which performance-no-automatic-move reports. Dropping const is enough. A test should pin down that a copy made from a shared_ptr-held layout gets its own horizontal_ and is not shared-from-this-enabled until wrapped, and that Check returns the same messages as before.